Entries whose sizes do not fit 32 bits cannot be handled today: the decoder keeps packed and original sizes, its byte count and its progress in 32 bits. Damaged entries are also handled badly. When the packed data runs out before the original size is reached, the decoder carries on with filler and reports nothing wrong unless the archive file itself ends. Byte-oriented methods read on into whatever follows the entry, and a final match can write bytes past the original size. I want large entries decoded correctly, and an entry that needs more packed data than it has reported as damaged promptly. Output must never go beyond the stated size.

Right now packedRemaining, packedUnread, originalSize, decodedCount and progressNext are all uint32_t, and so are prepareInputBuffer's packedSize and reportLoopProgress. Once packedRemaining reaches 0, the bit stream quietly continues with zero bits and nothing records that they were used. fetchPackedByte ignores the budget entirely. kFaultInputEnd is set only in refillInputBuffer, when fread returns nothing, so a truncated entry sitting in the middle of a well-formed archive never faults.

The worst case is a header that claims a large original size with a tiny packed size. The symbol loop then decodes zero bits until it reaches that size, burning time and writing invented bytes with no fault raised. Widening the sizes to 64 bits makes this worse, because the claimed sizes can be far larger. That is why I want both problems fixed in one pass.

I cannot flag the fault as soon as zero bits go into the buffer. The look-ahead can peek past the end near the finish (up to 24 bits in the compact build), and a valid stream does that. Only bits that are actually taken matter. So I'll count the zero bits added in paddingBits, resetting it in prepareInputBuffer. With packedRemaining at 0, any padding bits beyond what bitCount still holds must have been consumed, and packedDataOverrun tests exactly that. refillBitsSlowly checks it on every top-up past the end and sets kFaultInputEnd, so the loop stops after the current symbol. The symbol loop checks it once more at the end, for bits taken after the last refill.

Byte-oriented decoders need their own path. I'll add takePackedByte, which counts down packedRemaining, faults when the budget is exhausted, and returns 0. fetchPackedByte stays as a plain read of the read-ahead buffer. I'll also widen the meaning in the comment on kFaultInputEnd, since it now covers the packed data ending as well as the archive.

Other edge cases. A last match that overshoots target has its length cut to target - count, so neither the file nor the CRC receives bytes the original never had. fread needs its want cast to size_t; it is capped at kInputBufferSize, so the cast is harmless. paddingBits can stay 32-bit, probably, because decoding stops soon after an overrun. Progress with 64-bit totals should avoid 64-bit division in the stub. Shifting total and done right together until total fits in 25 bits keeps done * 100 within 32 bits. Done is clamped to total first. DecodeJob, copyStored and the symbol loop's counters all widen as well. A size sanity check per method is useful too: stored methods need packed >= original, and compressed ones need some packed data when the original is nonzero. Every byte-oriented decoder that still calls fetchPackedByte needs a look to switch it over.

Tests should cover several cases. A truncated entry followed by more archive data must end with kFaultInputEnd. A stream that fits exactly and peeks past the end must still decode with no fault. A final match that overshoots must produce exactly originalSize bytes with the correct CRC. A byte-oriented method reading past its budget must fault. Counters above 4 GiB, along with the progress percentages for large totals, must come out right.